The controller's startup now sets the processor speed and the wired Ethernet through the board's system hooks, and these land in the simulated board's recorded actions. Tests that check which system actions happen while running need to see only what happened after startup, not the startup's own settings.

In this test fixture, start() builds the pk_proxy on work_ and returns it, and sim::Board collects system actions through hooks_. The hooks interface is gaining setCpuSpeed and setEthernet, and the proxy probably calls both while starting. So board_.systemActions() now begins with entries every test would have to skip or account for. I'd rather not hard-code how many actions startup produces. That number could change. Instead, start() saves the size of systemActions() in a new member, startActions_, right after the proxy is built. A helper, actionsSinceStart(), then returns the part of the list after that point.

The helper clamps the offset with std::min against the current size, so a shorter list or a missing start() (startActions_ stays 0) gives an empty or complete list instead of bad iterators. Tests that look for a reboot or a clock set afterwards should switch to this helper. A test should pin down that startup's actions are left out and later ones remain in order.